Runs whose surface water carries over between events start their wetland cells dry. These are runs with redistribution, Richards columns, an aquifer or point sources. The wetland's initial depth is read and then ignored. With the wetland on ten cells, examples/redist reports 0.00 m3 on its surface at the start, while the same setup under GREEN_AMPT reports 100 m3. These runs should start with the wetland's water on the surface like every other run, and the surface and overall mass balance should still close. A wetland cell that already holds more water than the wetland's depth should keep what it holds.

Right now event_start_depths returns early whenever inf_richards, gw_simulation, the point-source card or inf_redist is set. It does this before it looks at wetlands at all. The intent was to keep the depths these runs carry over, but as a side effect they never get the wetland's initial_depth. For every other first event with wetlands on and no hotstart depths, each wetland cell not under a lake is set to the wetland's depth. The change in volume, scaled by cell area and cell_open_fraction, goes into `added`, so the balance counts it as initial surface water.

I won't drop the early return outright. That would let the `!carried` branch touch these runs' non-wetland cells, and it would let wetland cells be set down to the wetland's depth, draining water that has already carried over. So I fold the process flags into a `keeps` condition and make `carried` true whenever `keeps` is. That leaves the non-wetland cells alone, as before. For wetland cells under `keeps`, the new depth is the larger of the wetland's depth and the cell's current ov_depth. Water is only ever added up to the wetland's level, never removed. The `added` term then stays non-negative for these runs, and it stays consistent with the depth that is actually set. The hotstart case still skips wetland cells, and cells under a lake are still excluded, as before. The comment on the function should say the cells are filled to the wetland's depth, never drained to it.

The edge cases are these. A cell already deeper than the wetland contributes nothing. A partly open cell adds only its open fraction. The fill still happens only when events_done is 0, so later events are untouched. I still need to check that each of these process paths reports the `added` volume in its initial surface volume the way the default path does. The groundwater solve in particular may leave a small residual.

The test should run the redist, richards and groundwater examples with a one-cell wetland through a mapping table and an index map on each example's grid. It should check that "Initial volume on surface=" reads 10 m3, which is one 100 m2 cell at 0.1 m. It should also require the surface-component error under 1e-4 percent and the overall error under 1e-5 percent. For the aquifer, I expect the small residual it shows with the same water from a hotstart to stay inside that overall bound.